The viewer's classes and headers still carry placeholder names: the main window is TForm1 in viewer/tessaly1.h, and the pick window is TForm2 in pick/tessaly2.h. The imaging helpers all sit in one "imaging" folder even though they do different jobs. Code and tests that use them are hard to read, because nothing in a name says what the thing is, and finding the right header means guessing. Give the windows, their headers and the helper folders names that describe their role. Every test that includes or uses them should build and behave exactly as before.

This test drives the main window end to end. It opens JPEGs with every orientation and with ICC profiles, checks the shown pixels, copies an area, opens a pick window and saves from it. It reaches the window through TForm1 and the pick window through TForm2. It includes pick/tessaly2.h, imaging/AreaCut.h, imaging/DisplayScale.h, imaging/JpegDecoder.h, imaging/UprightPixels.h and tests/imaging/UprightReference.h. None of those names says what it holds. TForm1 and tessaly1 are unclear labels, and "imaging" lumps together cutting, resampling and JPEG decoding.

The need is purely one of naming. The main window becomes MainWindow, declared in viewer/MainWindow.h. The pick window becomes PickWindow, declared in pick/PickWindow.h. The imaging folder is split by role. AreaCut and UprightPixels go under picture, which is also where Bitmap now lives. DisplayScale goes under resample, and JpegDecoder goes under jpeg. The test's own reference helper follows into tests/picture. Nothing about behaviour is meant to move.

I could leave aliases behind, such as a typedef of TForm1 to MainWindow or forwarding headers at the old paths, so the callers change later. That would keep two names alive for the same thing, and the old ones are exactly what I want gone. The shared fixture header already switches its form_ member and its Open helper to MainWindow. Once it does, every test built on MainWindowTest gets a MainWindow back and has to say so. So the callers need to change together with it. In this file that means the OpenWith helper, which builds its own form_ with decoders and ShowingOptions, plus each local reference that receives Open or OpenWith.

Some spots are easy to miss. Nested names qualified with the old class are one: the save call passes TForm2::OutputSize::Actual, and that has to become PickWindow::OutputSize::Actual. The result of CurrentPickWindow is another; it is now a PickWindow, so the reference taken from it changes type. The include order is left as it was, and that carries no meaning. I should also check that pick/PickImage.h, colour/DisplayColours.h, ui/BitmapView.h and the support fixtures keep their paths. They appear unchanged here, but other files may move them too. The build files and any other includes of the moved headers probably need the same treatment, and that still needs a look across the project.

Because only names and paths move, the assertions stay exactly as they are. These include the upright-pixel comparisons, the largest-difference tolerance of 2 against the LCMS conversion, and the saved header's ICC profile and AsStored orientation. The same holds for the broken-profile case that captures stderr across Open and imageDSP(1).

For testing, the existing suite is the check. If this file and its siblings compile against the new headers and pass unchanged, the rename has kept behaviour intact. That covers the area-pick tests with their window titles and positions, the fitting and zoom tests, and this colour and orientation test. I add no new test, because no new behaviour exists to pin down. A leftover TForm1, TForm2 or old include path would show up as a build failure, not as a silent difference.